The fade overlay repaints its whole picture on every paint, even when only a small area needs it. It also accepts only a QImage and converts it each time, so callers that already have a QPixmap pay a needless conversion. The overlay should redraw only the asked-for area and accept either a pixmap or an image.

FadeTransitionWindow::DrawPicture currently takes a QImage and converts it with QPixmap::fromImage into the stored picture. paintEvent ignores its event and draws the whole pixmap into pictureRect at the current opacity. So any partial update redraws the full picture. A caller holding a pixmap has to go through an image first. I'll make the pixmap the primary overload, which just stores it. I'll keep an inline QImage overload that converts and forwards, so existing callers still compile.

In paintEvent I'll take the event's rect intersected with pictureRect and draw only that part. The source rectangle is the part's offset from pictureRect's top-left, scaled by the pixmap's devicePixelRatio. Without that scale, high-DPI pixmaps would sample the wrong region. This needs the QPaintEvent include and the named parameter. A test should check that a partial update still paints correctly at opacity, including on a scaled pixmap.